Two things need fixing around text entries and clicks. An entry whose text goes out in a fixed-size byte field can accept more characters than the field holds once they are encoded as UTF-8, so what is sent gets silently cut. Such an entry should refuse a character that would overflow the byte budget, while ordinary entries stay unbounded. Separately, double-click counting lives in the entry header but is re-implemented by hand in many windows. It should be one shared piece that every window uses the same way.

Today `ClickCounter` sits in the entry header. It has a `state` and a `firstPressAt` time, `press()` and `expire()` read `platform::clock()`, and `kDoubleClickMs` is 500. `expire()` forgets a first press once more than that many milliseconds have passed. `WindowClicks` pulls in the entry header only to reach that constant, then repeats the same 0/1/2 logic with its own `clickState` and `pressTime`. The messenger windows, the status gump, the property presses and the bulletin-board message window each keep their own click-state and first-click-time pair. I'm moving the counter into its own header and constructing it with a reference to the owning gump, probably so it can tie itself to that gump. I'm also renaming its field to `clickState`. With that name, `WindowClicks` can simply derive from it, and its release logic, which already reads `clickState`, keeps working. Its `expire()` then becomes a wrapper that maps an expired first press to Hold or Single. I'm also adding a `clear()` there for resetting the press, drag and click state. Every holder has to switch to the shared member, and `PropertyPresses` needs a constructor taking the gump. I still need to check each .cpp for uses of the old fields.

For the byte bound, I'm adding an entry option that defaults to 0, meaning no bound. In `typeCharacter`, after the existing character-count limit and the caret clamp, I build the candidate text with the character inserted and measure it with `wideToUtf8` in counting mode. That count includes the terminator, so I subtract one. If the result exceeds the bound, the character is refused, so nothing half-fits. I still need to look at how lone surrogates are counted, and whether paste or `setText` paths bypass this check.

Tests should cover these cases:
- ASCII accepted right up to the bound.
- A multibyte character that would cross the bound refused while the text is unchanged.
- A bound of 0 meaning no limit.
- A first press kept at exactly 500 ms and expired just past it.
- `WindowClicks::expire()` yielding Hold while the button is down and Single otherwise.